Ruby code that recurses too deep for the machine stack does not fail cleanly. This happens in plain Ruby methods and also in the interpreter's own C code, such as hashing, inspecting or marshalling a deeply nested array or a long linked Struct chain. The plug-in keeps the host's fault handlers, so the interpreter never gets to turn the overflow into SystemStackError, and the host probably goes down with it.

Such an evaluation should instead fail with "stack level too deep", report it in the output, and leave the host free to keep evaluating. A later overflow should be caught the same way. Evaluations nested through the host should also stop at this error rather than overflow in host or C++ code.

Today the Containment tests cover jumps, such as a proc's return leaving its evaluation, and check that a plain evaluation like 6 * 7 still answers 42 afterwards. Nothing covers stack overflow. The startup test currently requires SIGSEGV and SIGBUS to stay the host's handlers. That means the interpreter's SIGSEGV handler, which is what raises SystemStackError, is probably never reached. On Windows no signal reports an overflow at all, and the interpreter's vectored handler is installed by nothing.

I don't want to take the fault signals away from the host permanently, because the host's handlers have to keep working outside evaluations. Instead, faults of the running code get lent to the interpreter only while the outermost evaluation runs, and are routed back afterwards. On Windows, overflows go to the interpreter's exported overflow handler under the same condition. An overflow inside C++ or host code can't be turned into a Ruby error, so before any call into the host or any nested evaluation I refuse the work with "stack level too deep" while the stack is tight. After each evaluation the routing has to recover, so that a second overflow is caught just like the first.

The first new test runs a list of cases in order, each under SCOPED_TRACE:
- a self-recursive Ruby method;
- p of a 100_000-node Struct chain;
- hash, inspect and Marshal.dump of a 100_000-deep nested array;
- a hash computed on a separate Ruby thread and then joined;
- the recursive method again, last, to check that a repeated overflow is still caught.

For every case the evaluation must fail, LastError must be exactly "stack level too deep", the output must contain "stack level too deep (SystemStackError)", and 6 * 7 must still give 42.

The second test nests evaluations through ZorRuby.play('dive'), up to 100_000 deep. The outer evaluation must succeed with a depth above 100. In inner_, the front record must have answer false with the stack error as its result, and every later record must have answered. Checking the later records uses std::all_of, so the file needs <algorithm>.